The relay benchmarks measure against floors that no longer match what we expect from the relay. Applying relayed lines is compared with reading the whole log. That hides whether a repeat apply costs about as much as appending its lines, or still rereads the log. The live stream is compared with one append per line, which is a weak bar. It also cannot show whether a burst that arrives one event per HTTP chunk costs more than the same burst in one chunk. I want floors that expose both gaps, with a larger burst size as well, so regressions in these paths show up.

Today `BM_ApplyLines` appends 1 or 100 lines to a 10,000- or 100,000-line log, and its floor is one `read_text_file` of that log. `BM_StreamApply` sends 3,000 events, one per piece, across three devices. It times until the saved cursor catches up and reports wall time, the stream thread's CPU time (through `pthread_getcpuclockid`) and a ratio against appending every line in its own write. Both floors are too generous. Reading a 100,000-line log is far slower than a single-line apply should be, and one write per line is slower than any sensible batching.

The apply path is meant to keep the log's stamps from its last apply, so a warm apply should cost roughly one append of the new lines. It should only reread the log when the log changed behind it, as after a start or a mirror round. So I split the rows by a third argument. Warm rows compare against appending the same block to a copy of the log in one `append_file`. Cold rows compare against reading that copy and then the same append. The copy starts identical and grows by the same bytes each iteration, so the floor works on a file only one line shorter than the log, the line the apply before the loop adds. The first apply reads the log whole, so I do one apply before the loop and the warm rows measure only the later ones.

To make an iteration cold, I touch the log's times with `utimensat` and pause timing around it. I assume the program notices outside writers by the file's stat. That detection still needs a look, to confirm that a bare time change is enough to force the reread. I only add cold rows for the 100,000-line log, where the reread matters most.

For the stream, the receiving side now queues chunks and an applier takes whatever arrives within a batch window as one batch. So the honest comparison is the same burst delivered in one chunk. I move the start, send, wait and stop sequence into a helper that returns seconds from the first byte until the cursor reaches the last seq. I run it once with one event per piece and once with all pieces joined. The second run needs fresh events, because repeated stamps would be dropped; those lines go to an unused list. The append floor becomes one write per device with all of that device's lines, grouped through a map. The CPU counter goes. With the work now split between the receiving thread and the applier, one thread's CPU clock probably no longer covers the stream's cost, and that counter would mislead. The pthread and time headers go with it, and fcntl, sys/stat and map come in.

The cursor is polled every millisecond, which adds up to a millisecond of noise per run. At 3,000 events that is small, and a 30,000-event row makes the per-chunk overhead stand out more. The events count becomes the benchmark's argument, while the device logs keep their 50,000 starting lines. The file's header comment has to describe the new floors: warm and cold applies, and the one-chunk and append comparisons.

The benchmark only measures speed; it does not check outcomes. The correctness I lean on has to come from a test. A burst delivered one event per chunk must end exactly like the same burst in one chunk: the same log contents per device, a repeated stamp appended once, the same cursor, and the same count of changed lines. Without that, the comparison between the two delivery modes would mean nothing.